The test recorder's wait helper matches a line anywhere in the recorded history. A test that expects the same line a second time returns at once on the earlier entry, so it cannot wait for a repeat. Waiting should be possible for occurrences recorded after a known point.

Right now `waitFor` holds `mutex_` and waits on `changed_` for up to `timeoutMs`. Its predicate scans all of `calls_` and returns true as soon as any entry equals `line`. After a line has been recorded once, every later wait for the same text is satisfied immediately. A test that triggers an action twice and wants to block until the second record appears gets a false positive. It then checks state before the second call has happened, which probably makes it flaky.

I'm adding an optional `from` index that defaults to 0, so existing callers behave exactly as before. The predicate then scans only `calls_[from]` onward. A caller can capture the current size of the recorded calls before acting and wait only for lines recorded after that point. This is simpler than clearing the history, which other assertions may still read. A `from` at or past the current size just yields an empty scan until new calls arrive, so no bounds problem arises. Tests should cover a repeated line being missed when `from` points past the first occurrence and found once it is recorded again.